Fault-injection tests for fix and rebuild need to fail each disk call one at a time and always reach the same call. Today the ordered loader reads listings on background worker threads, so the order of disk calls is not deterministic. Tests need a way to make every load run on the consumer's thread, in listing order.

Right now OrderedLoader always starts worker threads. If threads is 0 it uses defaultThreads(). Each worker fills a slot in a ring of window_ slots, and next() waits on the mutex and condition variables until the slot for consumed_ is ready. That suits throughput. But a test that fails the Nth disk call cannot count on calls from different listings keeping the same order between runs, and a failure on a worker thread is probably harder to link to a step. Passing threads = 1 still leaves one background thread working ahead of the consumer, so it does not solve this. I'll reserve a sentinel thread count, ~0u. It sets an inline flag and returns early from the constructor. No threads start and the window is never sized, so I default window_ to 0 in the header.

In inline mode next() skips the mutex. It returns false once consumed_ reaches count_. Otherwise it resets the output, sets index, and calls load_ with the current index, which is incremented before load_ runs, all on the caller's thread. The destructor probably joins workers and signals the condition variables, so I still need to check that it handles an empty worker set. The new data-safety test should then show that a fix or rebuild interrupted at any disk call loses no user data.